`Dimscale::toSI` gives wrong factors without any sign of error. A numeric multiplier such as "1000/s", "60*s" or the "2" of "2e3*m" is read as the empty word, so "1000/s" comes back as the factor of s^-1. A factor outside single precision, such as "km^13" or "nm^6", comes back as infinity, zero or a denormal. Callers divide by this factor, so their values become nonsense. Both cases should give the quiet NaN that an unknown word already gives. The bare 1 of "1/s" must keep working.

Today a bare number in a term is taken as the empty word with factor 1. That is right for "1/s" but wrong for "1000/s": the 1000 is simply dropped and the result is the factor of s^-1. `toSI` also ends with a plain `float(product)` of a double product. So "km^13" (1e39) turns into infinity, and "nm^6" or "ang^4" turn into zero or a denormal. I would rather not support multipliers. A factor to SI cannot stand for a scale on the number itself, and the class comment already says they are unsupported. So the fix is to reject them with NaN, the same way an unknown word is rejected. I also won't change `transform`, because the bare-1-as-empty-word rule lives there and "1/s" depends on it.

So before analysing, I scan the text with spaces removed. At the start, or after "(", "*" or "/", I take the run of `isBelongIndex` characters. If `transform` of that run is anything other than the empty word to the power 1, the text has a multiplier. This keeps "1/s", "(1)^2*m", "s / 1", and "1e3*m", where "e" is a table word with factor 10. It rejects "2m", "2e3*m", "(2)^2*m", "m/(3*s)" and "0*m". Cases like "m*-1", "m*^2" and "1.5*m" depend on which characters `isBelongIndex` accepts, so I'll check those against the tests.

For the range, I return NaN unless `fabs(product) <= float max`. Written that way, a NaN product also fails. After that I return NaN unless `std::isnormal` holds for the narrowed float. The tests should pin the edges: "km^12" at 1e36, "nm^4" at 1e-36, and "eV^2" at about 2.567e-38, which sits just above the smallest normal float. These must pass, while km^13, um^-7, keV^-3, nm^6, nm^5 and ang^4 all give NaN. The header comment needs rewording to match.